The header and several C++ sources no longer match the project's formatter. Trailing comments are aligned by hand with spacing the formatter does not produce. A few expressions and banner comments run past the column limit. The export ordinal table is laid out in two columns with one entry on a line of its own. As a result, running the formatter rewrites these files, and every unrelated edit to them carries whitespace churn. The sources should be brought to exactly what the formatter outputs. Nothing should change in meaning, struct layout or the set of exports.

Right now the header spaces its trailing comments by hand. The field comments in QUOB_FunctionRecord, QUOB_FillerParams and QUOB_IBufferInfo are padded to columns the formatter would not choose. The "---- Exports", "---- Ordinals" and "---- Record layouts" banner comments run past the column limit. The QUOB_ORDINALS initializer uses two entries per line, and "CreateRecursiveFunction" sits alone. The C++ side has the same kind of drift: hand-aligned member comments in TFloatHardware, the kFloatStack and kIntStack constants, a long line in ReadBody that exceeds the limit, and a line break in ScanDefinition that the formatter would not choose. In ScanDefinition the ternary that picks QUOB_ERR_RECURSIVE_NO_PARAMETER or QUOB_ERR_RECURSIVE_NO_RESULT is the one broken by hand.

The cause is plain. These lines were formatted by eye, or with different settings, and they were never run through the formatter the project now uses. Any later edit that reformats a file on save picks up all of this at once, and the noise hides the real change.

I will run the formatter over the affected files and take its output as it is, rather than tune each spot. I could shorten the banner dashes so each fits on one line, or fence the ordinal table with formatter-off markers to keep its hand layout. Either one means a special case that someone has to remember. The formatter's result for the banners is a little awkward, since the closing comment marker drops to its own line. It is still reproducible, and that is the point of the exercise. The ordinal table reflows into three entries per line, which is just as readable. For the trailing comments, the formatter aligns comments only within a run of consecutive commented lines. That is why the comments on FractalFormula and EscapeColor end up sitting closer to their fields than the ones above them.

The thing I have to be careful about is that only whitespace moves. The structs are inside pack(push, 1) regions, and their layout is pinned by the offsets in the field comments and by the static assertions under the record layouts banner. None of the field types, orders or array sizes change, and the offset comments (0, 12, 16, 20, 24, 28, 32, 192) keep the same text. QUOB_ORDINALS must still hold 25 entries with the same ordinal and name pairs in the same order, so that it matches QUOB_EXPORT_COUNT. Rewrapping the two expressions in the scanner changes no tokens.

Beyond these files, it is probably worth running the formatter over the rest of the tree in the same pass, so the problem does not come back one file at a time. It also makes sense to check whether a formatting check belongs in the build or in review. I have not confirmed what the project's setup is, so that still needs a look.

For verification, the build should succeed with the QUOB_STATIC_ASSERT checks on the record layouts still passing. That is the real guard that the packed structs are untouched. Running the formatter a second time over the changed files should produce no further edits. The existing tests covering the ordinal table, function creation and the recursive-function error codes should pass unchanged, because nothing they exercise has changed meaning.